Every use of the ZENTRAVA_READER_FUNCTIONS list has to change now that each entry also carries the arguments passed and which of them are buffers. Until they do, nothing that expands the list builds. This loader, which binds libZentrava.so by ordinal, has to keep compiling and binding exactly as it does today.

This loader expands ZENTRAVA_READER_FUNCTIONS twice. ZENTRAVA_DECLARE turns each entry into a data member holding a plain function pointer, int32_t(ZENTRAVA_CALL *name) params, that starts as nullptr. ZENTRAVA_BIND turns each entry into bind(name, ordinal). Both macros take four parameters: ordinal, name, presence and params. The list is growing to six per entry, adding args and buffers. So both macros need the two extra parameters, or every expansion fails with a wrong-argument-count error. ZENTRAVA_NO_ENTRY keeps its two, because placeholders are not changing.

The shared table now declares its pointers through ReaderFunctionInfo<ReaderFunction::name>::Pointer. I could do the same here. But this class only needs the raw signature, and params already gives it, so I keep the declaration as it is and just accept and ignore args and buffers. That keeps the change to arity alone. The thing a test should pin down is that the loader still compiles. It should also check that bind receives the same ordinal for each name, so loading and error reporting when dlopen fails stay unchanged.